When a window-modal alert sheet closes, keyboard focus does not come back to the document window on platforms without a window manager, such as the headless one. Keys typed next, like Ctrl+Z for undo, reach no window. Focus should return to the window the sheet was on. The end-to-end test should check this instead of working around it.

Right now the notes palette end-to-end test calls window->activateWindow() by hand after the transpose alert goes. The test comment says this stands in for the user's click, because the headless platform gives the keyboard back to no window. That hides a real gap. Alert::showNextSheet opens a window-modal QMessageBox, and its finished handler only computes the return code and calls finish. Nothing hands activation back, so without a window manager the focus window stays empty.

I'll make the finished lambda hold a QPointer guard to the Window, since the window may be destroyed before the box finishes. If the window still exists and isVisible(), the handler calls activateWindow() before finish(code). The code is read from the box first, so reactivating cannot change it. In the test, I drop the manual activation and still wait for the window to become active. I also assert that QGuiApplication::focusWindow() is the document's windowHandle(), then send Ctrl+Z to that focus window. This way the test checks that focus really comes back, and that undo still restores the entered document.